The HTTP fetch test that checks waiting requests hold no worker builds its own single-thread task runner inline: about forty lines of mutex, condition variable and queue code. The test helpers keep a second hand-written runner that starts one thread per task. Both copy scheduling logic the runtime already has, and they may drift from how production schedules deferred commands. The tests should run deferred work through the project's real worker pool, sized as each test needs, so the test-only runner code goes away.

In this file, WaitingRequestsHoldNoWorker uses OneWorker, a TaskRunner with one thread. It pulls tasks from a deque under a mutex and a condition variable, and it drains the queue before it stops. The test needs exactly one worker. If a request kept the worker busy while it waited on the server, the six fetches would reach the server one at a time, and the server answers none of them until all six are waiting. The test helper file has the same problem in another form: its ThreadRunner spawns a thread per task. I want both to use the runtime's WorkerPool, which the helper header can now include as "runtime/worker_pool.h".

Here I swap OneWorker for WorkerPool worker(1) and move the explanatory comment to that line. Then I drop the condition_variable and deque includes, which only OneWorker used. The <future> include stays. I still have to check that WorkerPool is reachable from this test, probably through the testing header. I also need to confirm its destructor finishes queued tasks before joining, the way OneWorker's did, so nothing runs against a dead server or table. In the helper, run_command's default runner becomes WorkerPool own(2). Two threads rather than one probably leaves room for a deferred body that itself dispatches more work. Whether that is enough is something I should check against the deferred commands the tests use.

The test's claim stays the same: with a pool of one, all six fetches must be pending at the server at the same time, and every answer must arrive. Now it is pinned against the scheduler that ships, not a copy of it.